The 1 MiB HiROM case in the random-layout round-trip test suite fills every bank with random bytes. Because ca65's time grows with the square of the source's lines, this case is very slow. It should be bounded the same way the 4 MiB images are, so the suite runs in reasonable time and keeps its coverage of the first and last banks.

Today the RandomLayout list has a "HiRom1MiB" entry with only five fields: size 1u << 20, map byte 0x21, speed 0, and 1. The comment after it says the largest images are random only in their first and last banks. The two 4 MiB entries already do that through a sixth field, 0x10000. The 1 MiB entry does not, so all sixteen 64 KiB banks are random. Random bytes walked from many labels turn into up to about 25,000 instruction lines per bank, and ca65 scales quadratically in line count. That makes this entry a disproportionate cost.

I'll give it the same padding treatment with a sixth field of 0x20000. The 4 MiB images use 0x10000. I'm reading that field as the extent kept random, probably at each end, but I still need to check its meaning in the generator. I'm renaming the entry to "HiRom1MiBPadded" so the generated test name reflects it. I'm also moving the comment above the entry and rewording it so it explains the per-bank line count. Smaller images such as HiRom64KiB and the odd sizes stay fully random. The test should still assemble and compare the image byte for byte.